The AAX wrapper's state-chunk handling repeats the same expression, the plug-in's unique identifier cast to the AAX type ID, in every chunk entry point: getting the chunk ID by index, size, get, set and compare. Five copies of the chunk's identity invite drift. If one changes, the host could be handed an ID that the other calls reject. This should be cleaned up so the chunk's identity is stated once and every chunk call agrees on it. What hosts see must not change: the same ID, the same sizes, the same errors.

Right now IPlugAAX exposes a single state chunk. GetChunkIDFromIndex reports its ID as static_cast<AAX_CTypeID>(GetUniqueID()). GetChunkSize, GetChunk and SetChunk each recompute that expression and return AAX_ERROR_INVALID_CHUNK_ID on a mismatch. CompareActiveChunk recomputes it too, and treats a foreign chunk ID as equal. Nothing is broken, but the chunk's identity lives in five places, and those places have to agree for a saved session to round-trip.

I'll add a private const helper in the class declaration, StateChunkID(), that returns the cast unique ID. I'll put a short comment on it saying it is the one chunk's identifier. All five sites will call it. I'm choosing a member function over a cached member value because GetUniqueID() is already a cheap accessor. A stored copy would add initialisation-order questions for no gain. A free constant doesn't fit either, since the ID comes from the instance's config. The helper has to be const, because GetChunkSize and GetChunk are const members.

The behaviour stays identical. Each comparison keeps its exact form and ordering. GetChunk still checks the ID before the null chunk pointer, and SetChunk still checks the ID before validating fSize and fData. CompareActiveChunk still checks for null pointers first and still returns equal for an unknown ID. No other call sites should need touching, though I'll grep for any other GetUniqueID casts in the wrapper. Any chunk tests probably already cover this. At minimum they should pin down that the ID from GetChunkIDFromIndex(0) is accepted by size, get and set. They should also confirm that any other ID yields AAX_ERROR_INVALID_CHUNK_ID and that comparing a foreign chunk reports equal.